Reading audio packets over a byte range does not stop at the end of that range. When the reader looks for the first stamped packet between two positions, or walks the packets between two stamped packets to find stamp breaks, it moves to the start and then reads on, possibly to the end of the data. Any range limit is left to the caller. Reads should end at the first packet that begins at or after a given end position, while a packet that begins before it is still delivered whole. This should hold for both program streams and transport streams.

Today `TsProgramPackets::seek` only moves to the transport packet that holds the byte. `next` then assembles PES packets until the window runs out. `first_stamped_packet(from, before)` and the `walk` in `StampBreakSearch` both read forward from a start, and nothing tells the packet source where their range ends. I plan to give `seek` an optional end, defaulting to the largest `int64_t`, and keep it in an `end_` member. In `next`, when the current transport packet sits at or past `end_` and no assembly is `started`, reading is over. A unit start at or past `end_` must not mark its assembly as started. That way a packet that begins before the end is still finished, even if its payload runs past the end, and nothing that begins after it is. The program-stream side reads whole PES packets, so there I can compute the start and return false once it is at or past the end. The interface comment and both callers change with this: `walk` passes `b.position + 1`, so the packet at `b` is still read.

`previous` is the awkward part. It scans backwards for a unit start of the stream's PID, then restores the follower, restarts assemblies and runs `next` until the first packet of that stream comes out, checking that it started at `at`. Once `end_` can be left over from an earlier `seek`, `next` could stop early and make `previous` miss packets. Even without that, it drags every other stream's assembly along and can read a long way forward. I would rather assemble just that PID from the current transport packet. A new private helper does this, skipping other PIDs and feeding payload with `pes_feed` until the packet is `complete`. When the next unit start of the PID comes first, or the data runs out, or a feed takes less than it was offered, it succeeds only for an open-length packet (length 0) that holds some data. `previous` then calls `follow_from` once and `restart_assemblies`, with no copy of the follower kept.

There are edge cases to keep in mind. `end_` stays in force until the next `seek`. The end check runs before the map follower looks at a packet, so map changes past the end are not followed, which should be harmless once reading is over. A packet beginning exactly at `end` must not be delivered.

Tests should cover these cases:
- a packet straddling the end arrives complete, and one starting at the end does not;
- interleaved TS streams where one stream is mid-assembly at the end;
- the default end still reads to the end of the data;
- `previous` finds both length-bounded and open-length packets after a bounded `seek`.